When a game folder's overrides hash record cannot be read, every sync treats the overrides as missing. It downloads the archive again and unpacks it over the player's edited configs. This happens when the record has mode 000, is an empty folder, or is a link, including a link to nothing. The player's edits are lost on every launch.

What is wanted instead: the first sync applies the archive once and leaves a record that the next sync can read, and later syncs keep the player's edits. A link must never be followed to change a file outside the game folder. A record name that holds a folder with contents is left alone, and the archive is simply applied again next time. Sync must still succeed in that case.

Sync compares the published hash with the one in the game folder's `.overrides_hash`. When they differ or the record can't be read, it fetches the overrides archive, applies it, and writes the new hash. The failure comes from what stands at the record's name. If the read fails, the hash counts as unknown and the archive is applied. The write that follows probably fails the same way: a mode 000 file can't be opened for writing by its unprivileged owner, and an empty folder can't be opened as a file. So the next sync sees the same unreadable record, and the loop repeats on every launch. A link is worse. Writing through it would probably follow it and change a file somewhere else, or fail on a dangling target.

I don't want to special-case each shape inside the overrides code. The fix belongs in how the record is written. The write should replace whatever stands at the name rather than open it in place: write a temporary file next to it and rename it over the name. A rename replaces a link instead of following it, and it replaces a file whose permission bits forbid reading. An empty folder has to be removed first. A folder with contents is not ours to delete, so the write reports the path and leaves it. The new file must get ordinary permissions from the umask, not the old file's bits, so it reads back. The related read-back tests describe the same rules for a general record writer, so the overrides sync should use that path instead of its own file write.

Edge cases. A link to nothing must become a regular file, and nothing may be created at the link's target. A link to a real file must leave that file's contents untouched. When the record can't be written at all, as with a populated folder, sync should still return success. The archive has been applied, so the game is in the right state, and the only cost is fetching the archive again next time. I also need to check that no temporary files are left behind when a write is refused.

The test runs as an unprivileged user, because root would read a mode 000 file and hide the bug. It sets umask 022 so the expected mode is exactly 0644. For each case, one shared world and pack serve a single archive, and each case gets its own game folder. The first sync must add exactly one archive request. It must leave a regular file (checked with lstat, so a link can't pass) with mode 0644 holding the hash. The "elsewhere" file must still read "not ours".

Then I edit `config/a.toml`. The next two syncs must keep "a = 99" and make no further archive requests. That last count is the player-facing promise. The populated folder case runs two syncs. It expects two archive requests, both syncs succeeding, and the folder's inner file unchanged. Finally the test restores the umask.